Converting a rotation matrix to Euler angles gives wrong outer angles when the middle angle sits at its limit (±90° for the six three-axis orders, 0 or 180° for the six repeated-axis orders) but rounding leaves the deciding entry a few ulps short of ±1. The extraction then treats the angles as unique and builds the first and last angles from entries that are pure rounding noise, so they come out arbitrary and the call reports success. Such near-gimbal-lock matrices should be handled like exact ones: last angle zero, first angle taking the whole, and a result of false.

Each of the twelve ToEulerAngles functions reads the middle angle from one matrix entry e. Today the unique branch is taken whenever e > -1.0 and e < 1.0, and only an entry of exactly ±1 (or beyond) falls through to the degenerate branch, which sets a2 to 0, picks the negative case with e <= -1.0, and gives a0 the combined angle. The only way to reach the degenerate path is therefore exact equality, which a matrix built from computed sines and cosines or composed from several rotations seldom hits.

The trouble is that near the limit the entries feeding the outer atan2 calls scale with the cosine (for the asin orders) or the sine (for the acos orders) of the middle angle. When e is within a few ulps of ±1 those entries are of the order of the rounding itself, so atan2 of them returns an essentially random angle, while the function still returns true. The matrix rebuilt from those angles need not match the input, and callers that rely on the false return to detect gimbal lock never see it.

I want a small band around ±1 to count as the limit. I'll add a helper in the anonymous namespace, awayFromLimits, that accepts e only strictly inside ±(1 - 4·epsilon), and use it as the test in all twelve functions. The cost of treating an entry in that band as exactly at the limit is an error in the middle angle of about the square root of the band, far below the noise that the outer angles would otherwise carry. I prefer this to clamping e before asin/acos, which fixes only the middle angle and leaves the outer ones as noise; and to a project-wide geometric tolerance, which would snap genuine near-limit rotations that are perfectly well conditioned. A bound tied to machine epsilon only catches what rounding alone can produce.

Once the band exists, the sign test in the degenerate branch must change as well: an entry like -1 plus a couple of ulps now reaches that branch but fails e <= -1.0, so it would wrongly take the positive case. Testing e < 0.0 instead picks the right limit for anything in the band. A NaN entry fails awayFromLimits, because both comparisons are false, and also fails e < 0.0, so it lands in the same branch as before and the call still reports not unique, as the block comment promises. The comment above the functions needs a short note that "reaches ±1" now means to within a few ulps, and the file needs <limits> for numeric_limits.

Edge cases to keep in mind: exact ±1 still goes to the same degenerate case as before, with a0 computed from the same entries, since -1.0 < 0.0 and 1.0 is not. Values just inside the band boundary still take the unique path, and there asin/acos cannot leave its domain. The eps multiplier is a margin choice; eight ulps below 1 (four epsilon) should cover one or two rounded products, and it is worth checking that heavier composed matrices still land inside.

Tests should build matrices whose deciding entry is one or two ulps off ±1 for each order, through the FromEulerAngles functions at a middle angle of exactly the limit or by nudging an exact matrix, and assert that the result is false, a2 is 0, a1 is the limit value, and the matrix rebuilt from the angles matches the input to rounding. They should also pin that exact ±1 behaves as before, that an entry a safe distance inside the limit still round-trips with true, and that a NaN entry still gives false.